Selection sync currently reads an album's copy records from the catalog before each album job starts, and writes them back only after the job has come back to the main side. Every album pays that database round trip on the main thread, and each write waits for the dispatcher. The records should be read and saved by the album's own worker job. Copies made and removals done must still be recorded when a job fails partway, and a failed save should still be reported to the user.

Today `dispatch` calls `db_.get_selection_copies(album.id)` on the dispatcher side and stores the result in `job.records`. If that read throws, it fakes a failed outcome and calls `on_album_done` directly. Later, `on_album_done` calls `db_.update_selection_copies` with `outcome.made` and `outcome.forget`, and prints "Lỗi auto lọc ảnh khách chọn: " if that fails. Both calls go through the shared `DBManager` connection. I want the worker to own this work, so I pass `db_.file_path()` in `tools.catalog_file`. The worker's `AlbumSync` can then open a connection of its own, a `SelectionCopyStore`. It loads the records just before it removes or copies, and saves `made_`/`forget_` after the try block, so a partial failure still records the copies already made. A save error goes into `out_.printed`, and the existing loop in `on_album_done` prints it. That lets me drop the early-return path in `dispatch` and the write in `on_album_done`.

I also pass `tools.clock = &clock_` so the copy loop can use the sync's clock for its progress timing. That is probably what lets tests control that timing. The test for this must show three things: records written by the workers can be read back through a fresh store, they survive a restart, and they are replaced or forgotten correctly.